The number-formatting tests have grown repetitive. Several rows check the same rounding rule twice, the comma-locale check runs as five data rows that each switch the C library locale and then switch it back, and the German kilobyte format sits in its own small test next to a near-identical read-back test. I want the suite shorter and easier to read, with every distinct behaviour still covered. A test that changes the process locale must always put it back, even when a check fails partway through, so that a failure cannot affect the tests that run after it.

Today numericBox_data covers round-half-to-even with "90.5", "91.5" and "-2.5", and it also has the rows "2.5 to 2" and "3.5 to 4". Those two add no new case: one even and one odd neighbour are already there, and so is a negative one. In the same way, kilobyteText_data has "1240" and "1250" sitting next to the rows for 1245 and 1255, which already test the half-to-even step and the double rounding. I am dropping those four rows and keeping the ones that carry a comment explaining why they exist.

numericBoxUnderCommaLocales is data-driven, so for each of its five rows it looks for a comma locale, calls setlocale, sets the QLocale default, reads the text, and only then restores both. The restore happens before the QVERIFY, so a failure does not leak. Still, the restore is easy to get wrong if someone later moves a check above it, and the locale search is repeated for every row. I will run the search once and then loop over a small table of (QLocale, text, value) tuples. The cases are the English point, the German comma, the German point, and "2,5" giving 2 under German. "point, English, 90.5" goes away because numericBox already covers 90.5.

For the restore I will use a qScopeGuard created right after the QSKIP. It resets LC_NUMERIC to savedNumeric_ and sets the QLocale default back to US English. A QVERIFY failure inside the loop returns from the function, and the guard still runs. Creating the guard after the skip is correct: if no comma locale was found, setlocale never succeeded, so there is nothing to undo.

One edge case comes with the loop. Without data rows, a failure no longer names its row, so the QVERIFY2 message has to carry the locale name and the input text. I am folding the ok check and the value comparison into one condition. That means the message no longer includes the error description from readNumericBox. I accept that, because the locale and the text are enough to reproduce the failure.

kilobyteTextFollowsLocale and kilobyteTextReadsBack merge into kilobyteTextReadsBackInEachLocale. After the default-locale round trip and the "abc" rejection, it checks that 1234567 bytes format as "1.234,6" under German and that the same text parses back to 1234.6 with ok set. Reusing ok here is fine, because the previous check left it false and the German parse must set it to true. In textOrder, a small lambda that converts from UTF-8 shortens the case checks. The pairs of assertions become single conjunctions that keep the same meaning. I will leave the null-QString check alone, since it does not fit the lambda. In rowTableSortsByTextOrderAndKeepsTies I want to build the QStringList from plain literals. That relies on implicit conversion from const char*, so I still need to confirm that the project does not define QT_NO_CAST_FROM_ASCII, or the file will not build.

The slot declarations have to follow these changes: numericBoxUnderCommaLocales_data goes, and the two kilobyte slots become one. The headers need <QScopeGuard> and <tuple>. Once this is done, the tests should still pin down half-to-even for positive, negative and kilobyte values, reading of both separators under a comma-decimal C locale, German grouping in both directions, and case-insensitive ordering with case used only to break ties.